Callers need to list every name in a directory, whatever kind of entry it is, and still tell an unreadable directory apart from an empty one. Today the directory helpers only return subdirectory names, and a failed open looks the same as no entries.

The existing helpers are ScanDirectory and SubdirectoryNames, which filter by entry kind and sort the names by byte value. SubdirectoryNames opens the directory with opendir and collects names, but from its return type alone a caller cannot tell a directory that failed to open from one with no subdirectories. Some callers need every entry, files included, and they need to know when the listing could not be trusted. I am adding a separate function that returns an optional vector rather than changing SubdirectoryNames, because its callers probably rely on the current contract, and widening it would mean auditing each one.

The new function returns nullopt when opendir fails. It also returns nullopt when readdir stops because of an error, so I reset errno to zero before the loop and check it after. An interrupted read must not pass as a short listing. "." and ".." are skipped. I leave the names unsorted, because nothing here promises an order. The declaration goes into the header next to the others, together with the optional include. Tests should check that a missing directory gives nullopt, that an empty directory gives an empty vector, and that files, subdirectories and dot-names all appear.